Real expressions made only of simple arithmetic still go through the full operator call path at run time. Cube is never inlined, and a constant computed from constant operands is never reduced ahead of the run. Hosts that run such expressions many times want a faster path: one that runs no operator code and can read the final number directly.

Right now the inline kinds cover square but not cube. A numeric constant has no inline kind, so it binds as a call, and any program that holds one calls operators. SQXRunProgram records whether its steps are bound and at which storage generation. It does not record whether any bound step falls back to DoOperation. So callers cannot tell when a run is free of host code. I'm adding eQXInlineCube after eQXInlineSquare. Like square, it ignores its second operand. A folded constant maps to eQXInlineJump with its target at the next step, because its value already sits in its result.

In the program I'm adding two fields. bCallsOperators defaults to true and is cleared at bind time unless some step stays eQXInlineCall. pdLastResult caches the last operator's result when that result binds as a plain number. Before a bind, the default has to stay pessimistic. The expression side checks the flag and the generation before it calls the optimized resolver directly. Tests should pin down that a cube-only expression reports no calls. They should also check that a folded constant jumps on correctly, and that a stale generation or a remaining call falls back to Resolve.